The app writes the window layout, colours and fonts only at exit. If the settings file or its folder cannot be written, every change the user makes that session is quietly lost. The user should be told at startup, before anything is lost, that settings cannot be saved. Asking must not change anything on disk.

Right now SettingsStore only learns the file cannot be written when Sync runs. Sync returns false on an AccessError, but by then it is exit and too late to warn anyone. I want a const Writable() that answers ahead of time without touching anything. It has three checks. First, an existing path must be a regular file that is writable. Second, I walk up from the file's folder to the nearest folder that exists, and that must be a writable directory. If the file's own folder is missing, it gets made at the first sync, so that walk is enough. If the folder does exist, permission bits are not the whole story: the sync writes a new file beside the old one, and a read-only mount or an immutable folder can still refuse it. So I open a QTemporaryFile probe there, and it removes itself when it goes out of scope.

The form calls Writable() in FormCreate and shows a status-bar notice from the event loop. The test should cover four paths: a fresh path, a path whose folders do not exist yet, a folder sitting where the file should be, and a plain file sitting where a folder should be. It should also check that no folder is created and no probe file is left behind.